The verification tests repeat themselves. The test that checks whether verification takes the engine's own decode of a lossy output measured for ReplayGain builds its own model, its own convert function, its own settings and its own wait loop. The shared helper that every other verification case uses already does all of this. The batch wait condition is also written out by hand in several places. The goal is to fold that test into the existing parameterised path so it says only what is special about it: an MP3 output, ReplayGain on, and the engine's decode reported as undecodable. Behaviour and expectations stay the same.

Verification cases in this file go through `convertVerified`, which takes a format, a `Damage` and a `Processing`. It writes a tone WAV and installs a convert function built by `damaging(damage)`. That function calls `AudioProcessor::convert` and then truncates or bit-flips the output. The helper then turns on `verifyAfterConversion`, waits for the batch and returns the job's status text. One test stands outside this: `TakesTheEnginesDecodeOfAMeasuredLossyOutput`. It copies all of that setup inline. The only differences are that it sets `writeReplayGain` and that its convert function sets `tally->decoded->decodable = false` after a successful conversion instead of damaging the file. The duplication exists because the helper has no way to express "tamper with the tally rather than the file."

The simplest fix is to make that one more kind of damage. I'll add `Damage::measuredUndecodable` and give it a comment saying that the engine's decode is marked undecodable and verification must take it rather than decode again. The explanation then lives on the enum and the test no longer needs its own comment. In `damaging`, right after the early return on failure, the new kind clears `decodable` when `tally->decoded` is set. The resize and bit-flip logic that follows only runs for truncated and bitFlipped, so the output file itself stays intact. That is the point: if verification decoded the file again it would succeed. The test only passes if the engine's measured decode is the one being used.

I considered a separate boolean parameter on `convertVerified`. That would add an argument every caller has to pass, for a single case. ReplayGain is tied to this damage kind, so I'll derive it instead: `settings.writeReplayGain = damage == Damage::measuredUndecodable`. Other cases keep ReplayGain off, as they do today by default. `tally->decoded` is probably filled only when the lossy output was measured, which is why ReplayGain has to be on. I'm not adding the new value to the `DamagedOutputs` instantiation. That suite is lossless-only and lists truncated and bitFlipped explicitly.

The hand-written wait, `!model.isConverting() && model.activeWorkerCount() == 0`, becomes `test::waitForBatch(model)`. Other test files switch to the same shared helper, so that needs to exist in the test support code. One difference to note: the old standalone test used `ASSERT_TRUE` on the wait, and the helper uses `EXPECT_TRUE`. That is acceptable, because the helper then checks the job status anyway.

The rewritten test should pin exactly what the old one did: converting to MP3 with the new damage kind and no processing ends with a status whose text ends in "output is not decodable". If the failure path cleans up in the helper, as it does for other damage kinds, the test also checks that no file or temporary is left behind. That is extra coverage the inline version did not have.